The screenshot checker used by our display tests can grab the screen, confirm that the window at a point shows "Device connected", and confirm that a light dialog face covers a rectangle's centre. It cannot find where a given picture sits on screen, and it cannot tell whether any dialog is showing at all. Tests that place a picture window, or that expect no dialog, have nothing to check against. Please add a subcommand that prints the screen position where a picture's top-left corner appears. Add another that prints how many pixels show a dialog's light face.

Today the tool loads a screenshot and answers three kinds of question: grab, connected at X Y, and above for a rectangle. That last one decides by whether the centre pixel's qGray exceeds 150. Everything asks about a known position. Nothing searches the shot for a picture, and nothing counts dialog-coloured pixels over the whole screen. A test that opens a picture window cannot learn where it landed. A test that expects no dialog, or wants to compare dialog coverage between shots, has no number to work with.

For locating, I match only the picture's top-left 96 by 48 corner, the title band with the logo. That part is distinctive, and matching it is enough to place the window. I compare pixels exactly rather than by a brightness threshold like above uses, because the window background is opaque and nothing should blend into those pixels. I convert the corner to Format_RGB32 so the comparison of QRgb values isn't thrown off by an alpha channel in the source file. The scan goes row by row and stops at the first hit, printing "x y" and returning 0; no match returns 1. The loop bounds use <= so a corner flush against the right or bottom edge still counts. If the picture is smaller than 96 by 48, copy pads it, which would probably make the match fail, but our pictures are larger. I should still keep that in mind.

For the dialog face, I reuse the existing count helper over shot.rect(). The predicate accepts a pixel when each channel is within 3 of 239, and the subcommand prints the total and returns 0. A fixed tolerance like this is tighter than the qGray test and won't pick up light areas of other colours. The usage string needs both new forms. Tests should check these cases: a picture placed at a known offset is reported there, a missing picture gives exit 1, and a shot with no dialog reports a face count of zero.